The test driver is missing several things a user can do, so some behaviour cannot be tested. A test cannot open a menu or popup as the user, or scroll a list or scrolled container. It cannot act while a message box is still open. It cannot schedule a user action for a later virtual time, for example in the middle of a wait loop in the code under test. Print dialogs have no scripted answer in the driver, and a test cannot turn the recorder off. Also, a user event that keeps reposting itself hangs the clock advance instead of failing the test.

Today the driver scripts box answers as plain integers. The scripted user pops the first queued int and returns it, so nothing can happen between the box opening and its answer. Advance moves the virtual clock and stops at each timer's due time. Nothing lets a test inject its own action at a chosen virtual time. Code under test that pumps events itself, such as waits or GwProcessPendingEvents, can therefore only see timers, never the user. Print dialogs are answered through a handler installed with GwSetPrintDialogHandler, by the test driver in tests. That handler is moving into the interaction layer next to boxes and file selectors, so the driver has to answer them. I'm adding a setter for that script, and an unscripted dialog should fail the test the way an unscripted file selector does.

For boxes I'll keep the int-only AnswerBox and add an overload that also takes a callback, which receives the box record. The callback runs before the result is returned and under a GwDispatchGuard, so timers can fire while the box is "up". ScriptModal gets a convenience form: a window name, an actions callback and an optional result. That avoids filling in the struct by hand each time.

For timed actions I'll keep a list ordered by due time, plus a sequence counter to break ties. The scripted user's ProcessEvents pulls everything due at the current clock time and runs it. Actions that an action adds are not run in the same call; they wait for the next one, so a self-adding action cannot loop within one pump. NextDueUs exposes the earliest due time, so Advance and the event loop can stop there just as they do for timers. I'd rather do this than hook At into the timer machinery, because these are user actions, not widget timers, and they must not show up as timers.

Endless reposts at one instant need a bound. I'll count user events run at a single instant, with a cap of 10000 (kMaxRunsAtOneInstant), and fail the test with the widget's name instead of spinning. OpenMenu goes through GwCore::open_menu. Scroll uses the scrolled container or list, so the driver needs the scrolled-container header. PressKey's comment should say it works on any widget via press_key, and that a key refused by its binding counts as not taken, not as a failure.

Recording becomes a set of observers that are attached in every test, with the recorder first. SetRecording attaches or detaches all of them, and AddRecordingObserver lets the print log join that set. That way a test can show model behaviour with no observers attached, which is the case GwCore::record now checks for. Tests should pin down several things: actions added by At run in due order, with ties in the order they were scheduled. The callback passed to the box answer sees the right box. Detaching the recorder stops records. A self-reposting event fails with the widget's name.